Modal dialogs do not handle a change of monitor scale. When a dialog opens on, or is dragged to, a monitor with a different DPI, its controls and the things it sizes itself stay at the old scale. They look too small or too large, and sometimes clipped. Every modal dialog should open laid out at its owner's DPI and lay itself out again when it moves to a monitor of another scale, so it looks the same size to the eye. The main window is getting the same treatment.

Today ModalDialog::RunModal only passes the instance and template id to DialogBoxParamW, and the dialog procedure stores the window and calls OnInit. HandleMessage has no case for WM_DPICHANGED, so a dialog keeps whatever sizes the dialog manager first gave it. Any image buttons, fonts or columns a subclass sized stay stale when the scale changes. The main window is getting a DialogDpiLayout that lays controls out again from the template. I want the modal dialogs on the same mechanism rather than each dialog scaling by hand. Re-laying out from the template needs the module and template id, so RunModal keeps both in members. The layout attaches in WM_INITDIALOG before OnInit, so anything the subclass sizes there is already at the owner's DPI.

On WM_DPICHANGED the layout takes the suggested rectangle and repositions the controls. Then a new virtual OnDpiChanged hook lets subclasses resize what they own, and I return TRUE. Subclasses also get a read-only Layout() accessor. Probably each existing dialog that sizes images or fonts should override the hook; that still needs a look. A test should check that a dialog opened over an owner at, say, 144 DPI has scaled controls. It should also check that after a simulated DPI change the window takes the suggested rect and the hook runs after the controls are laid out.